The reference imports (non-working days, due dates and the nomenclator) end with a bare "Proceso Terminado" or "Actualizado!". The user cannot tell whether anything was loaded or how much. Each import should report how many records it brought in. An empty file should say plainly that the table did not change.

Today the nomenclator panel's import shows only "Actualizado!" once it finishes. A cancelled attempt shows "Cancela". The sibling imports for non-working days and due dates end the same way, with "Proceso Terminado", whether they loaded two rows or none. I want each completion message to carry the count. For the nomenclator that means "Actualizado! 2 operaciones importadas." after the second import in this test brings in ANTICRESIS and MUTUO. The count should be the number of records the import actually processed, not the number of lines in the file. The other imports also need singular forms, such as "1 día no laborable importado.", and a separate message when the file holds only blank lines.

The cancel path must keep its "Cancela" message unchanged. It must also still rebuild the list, which is what this test is named for. Only the final message text changes here. The test should pin down the whole string, message order included, so any drift in wording or count gets caught. The end-to-end road test, which also checks this nomenclator text, needs the same update.